The benchmark times CYCCNT's counting pass through a standalone helper that is not what the cycle search itself runs in a round. As a result, the measured numbers may not reflect the real counting work of a round. The benchmark should time the same counting code that CYCCNT's first round uses. It should also still offer the round-value variant, in which every cycle's weak arc is kept, and its comments should say plainly what is measured.

Right now countingRun includes countingpass.hpp and takes countingPass's return value as a plain long long cycle count. It gives the pass the views of T and F, net.n, the search kind, the roundValues flag and the thread count. The counting of a round now lives in roundcount.hpp. The CYCCNT header says so, and it says countingPass there runs the first round's count on its own. So the benchmark should include roundcount.hpp in place of countingpass.hpp. The new countingPass probably returns a result struct rather than a bare count, so I read its cycles member. That assumes the member is named cycles, which needs checking against the header. I also make the local const. The arguments stay as they are.

I keep the wrapper and do not call the full CYCCNT round loop. The payload is meant to time only the counting pass: cycle count, wall seconds and processor seconds. Enumeration and removal would blur that. The comment on countingRun should say that countingPass is the code of CYCCNT's first round, and that roundValues gives the pass as a round defines it, with every cycle's weak arc kept. Any other callers of the old countingpass.hpp still need a look. A test should pin that the cycles count from the benchmark path matches the count the cycle search reports for the same network, for both values of roundValues.